Three things go wrong between a candidate opening an interview and reaching the room. When someone opens a closed interview through their invitation link, the page is available but does not show who was invited; today that only happens for personal passcodes. Video interviews that fall back to the default interviewer get the audio interviewer instead of the video one. And a candidate who goes back from the device check and presses continue again is refused as "in progress" instead of picking their session back up. All three should behave, and tests should hold them in place.

In `public_description` the `invite` block (name, email, phone) is written only when `f.personal` is set. When a closed interview is opened with a `?t=` invitation token, the lookup evidently finds the candidate, because the page comes back as available, but the invite details are missing. So the invitee lands on a form that does not know them. The fix is to key the block on whether a candidate was found (`f.candidate`) rather than on the personal flag. The block dereferences `f.candidate` anyway, so that is the condition it really depends on.

In `session_persona` the fallback picks `amina` for video and the workspace persona for audio. It then checks "if null or `p->video`, use `amara`". For a video interview `amina` is a video persona, so that check always swaps it out for `amara`, the audio interviewer. I could patch the condition to compare against the format, but splitting the branches reads more clearly. Video takes `amina`, and only the audio path needs the guard against a missing or video-only workspace choice.

In `start_session` the most recent open session, in `CREATED` or `LIVE` state, raises `conflict("in_progress")` if it was seen within `kInProgressSeconds`. The device check probably touches the session while it is still `CREATED`. Going back and continuing then looks like another device. I'll select the state too and only refuse when it is `LIVE` and recently seen. A `CREATED` session gets its token reissued and is resumed. The comment should say this, because the rule is no longer just "another device is using it". A second device racing on a `CREATED` session will now resume it too. I accept that, since nothing has gone live yet.

The tests should pin down each of these. For the invitation link, I create an invited candidate on `kClosed` with `roles::add_invited_candidate`. The public page with the token must be available, with `personal` false and the invite email present. A wrong token must still give `invite_only`. Joining with that token while signed in as a different address should succeed under the invited name; the join path probably already allows this, and the test confirms it. For sessions, a table-driven test covers one audio role and one video role. It checks format, persona id and voice, `requireCamera`, company name, and the `vlt_` token prefix. Starting a second time must return the same `sessionId`.